Today the scripted console and the rest of the platform layer end the program by calling exit straight from wherever they stop: a key script that runs out (status 3), a script or setting that cannot be used (status 2), a fatal console failure, a printer-port link failure, a terminal that is too small. Nothing unwinds, so the program never passes back through its main. The program's end should unwind to main, with the status kept. The exit frame a key script writes must still show the screen as it was when the end began, not as the unwinding leaves it.

Right now each place in the platform layer that gives up calls std::exit with its status. In the script backend that is refuse, which exits with 2, and the function that reports "key script ended" and exits with 3. Elsewhere it is console_fatal with 1, the port link's link_failure with 1, the detached wait that runs out of keys, and term_start when the terminal is under 80 by 25. The exit frame comes from write_exit_frame, an on_exit handler. It writes any key still pending and then script_frame("=== exit N"), which reads PtrScreen and the cursor at the moment the handler runs. That works only because exit runs the handler at once, while the screen is still the one the failure left.

I want every such ending to go through end_program, declared in platform/program_end.h, which unwinds to a run_program wrapper that main now calls. Mains like console_demo and the probe move their bodies into functions and hand them to run_program. Unwinding creates a problem for the frame. On the way back to main the program undoes things: a pop-up gets put away and the saved screen comes back. By the time the on_exit handler runs, PtrScreen shows the restored screen, not the one the script's last key left. A test reading the exit frame would see something the program never showed at the moment it ended.

So the screen has to be captured when the end begins. I'll add detail::script_screen_final, which saves a picture of the screen into a new run.final_screen. It does this only when the run is active and nothing has been saved yet, so the first ending wins and a later call cannot overwrite it. The script-ended path calls it before end_program(3). console_fatal calls it after it clears the screen and before it stops the terminal, so the frame shows the cleared screen the fatal message goes out on. write_exit_frame uses the saved picture when there is one and falls back to script_frame otherwise. A plain return from main still reads the live screen, which is right there because nothing unwinds past the point where the program chose to return. refuse needs no capture because it ends before any meaningful screen exists, and with nothing saved the fallback is the same as before.

To avoid writing the screen-to-text code twice, I'll pull the body of script_frame out into screen_picture: the text rows with trailing blanks trimmed, the attribute hex rows, and the cursor line. script_frame becomes the header plus that picture, and the exit frame is header plus newline plus either the saved or the live picture, so the format is identical either way. reset_key_script has to clear final_screen as well, or a second run in the same process would inherit a stale capture.

Other places change with this. The port link, the terminal size check, the detached wait and console_fatal switch from std::exit to end_program. The header comments change to say the program ends through end_program. Death tests that expected an exit code now wrap the body in run_program and pass its status to std::exit. The portio tests can call run_program directly and check the status and the captured stderr. reset_portio probably has to run between cases because the failed link stays cached.

Tests should cover these points. A script that runs out while a window is open gives an exit frame that still shows the window, with status 3. A fatal error gives a cleared screen in the exit frame. A normal return still shows the live final screen. Each former exit path yields the same status through run_program.